Effects that use more than a handful of parameter types cannot be loaded. Today the effect reader knows only float, float2, float3, float4, float4x4 and int parameters, plus textures. Real .fx files also declare bools, half types, other matrix shapes such as float3x3 or half2x3, arrays like `float3 lights[2]`, string parameters, and annotations on parameters, techniques and passes. They also write pass shaders as `compile ps_2_0 PS(true)`, which gives uniform arguments to the function. All of these need to be read, keep their initial values, and reach the shader, so that such effects load and render as they do under D3DX.

The parameter description is too narrow. ParameterType mixes base type and shape into one enum (kFloat, kFloat2, kFloat3, kFloat4, kMatrix, kInt, kTexture). The initial values live in a fixed float[16]. That leaves nowhere to record a 2x3 matrix, an array's length, a bool, a string's text or an annotation. upload_value in the effect switches on that same enum and calls one glUniform per case, so every new type would need another enum value.

I am going to split base type from shape. ParameterType becomes kBool, kInt, kFloat, kTexture and kString. EffectParameter gains rows, columns, a matrix flag (so a float1x4 stays apart from a float4), and elements, which is zero when the parameter is not an array. Helper functions give the count per element and the count for the whole parameter. initial becomes a vector sized from that count, since arrays can make it longer than 16; the reader can cap arrays at 256 elements, a shader model 3 stage's float4 constants. A string keeps its value in a separate text field. Annotations are kept as written: type, name, and value text, with quotes stripped from strings. Parameters, techniques and passes each get their own list.

For `compile ps_2_0 PS(true)` I want the HLSL compiler to start from a wrapper function appended to the effect's text, which calls PS with the given arguments. So EffectShaderCall gains an entry field (the function itself, or the wrapper) and a wrapper field holding the wrapper's text. Generating the text once in the reader beats making every consumer rebuild it.

Upload has to follow the uniform type that GLSL reports, not our enum. It checks that the component count matches, clamps the count to the GL array size, and converts ints and bools to whatever the shader declared; the compiler makes a bool a uint. The tokenizer must skip `\"` inside strings. Tests should pin `bool on = true, off;` to 1 and 0, a column_major half2x3's shape and its values, a nested array initialiser, `matrix<float,2,2>`, and a string containing escaped quotes together with its annotation.